Decoding pages through Qt's decoder goes wrong after the first bad byte. Once an undefined or invalid byte appears, later valid bytes can also be counted or rendered as errors. Examples are an ISO-8859-7 page with one of its three undefined bytes, or a GBK page with an invalid byte. Each undefined byte should become exactly one U+FFFD and leave the following text intact, as browsers do.

Right now buildSingleByteTable builds one Stateless QStringDecoder and calls resetState() before decoding each byte from 0x80 to 0xFF. decodeWithQt likewise reuses a decoder that decodeMultiByte passes in, and decodeGb18030 calls it for every flushed stretch. The trouble is that resetState() does not clear an error that is already flagged. After one undefined byte, hasError() stays true, so every later byte in the single-byte table is marked undefined, and every later GB18030 stretch is counted as having a replacement. I'll build a fresh decoder for each byte and for each stretch, and pass qtName down instead of a decoder reference. A throwaway QStringDecoder(info.qtName).isValid() check still lets unsupported encodings return nullopt. Doing the byte-by-byte error handling myself would be a bigger change than this.

The tests need to pin that down. In the unit cases, \xAE followed by valid Greek gives one U+FFFD and then "Ελ". For GBK, \xFF followed by \x80 and a valid pair gives U+FFFD, then €, then 你. In the fuzzer, the decoded length must equal the input length, and the replacement count must equal the number of \xAE, \xD2 and \xFF bytes and nothing more.